Several windows each carry their own copy of the same small helpers: the program font (DejaVu Sans, size 8), a hand-built Yes/No confirmation box, and in places a day-names joiner or the tool-window flags. The copies can drift apart, and it is already unclear which delete confirmations let Enter say yes. I want one shared definition that every window uses, with behaviour kept the same.

In the menu window, btnSilClick builds its delete confirmation from scratch. It creates a QMessageBox with the Question icon and title "Confirm", adds "&Yes" and "&No" buttons, makes Yes the default and No the escape button, and then compares clickedButton against the Yes button. The school-calendar window and the bulk-change dialog do the same with Evet/Hayır, but there No is the default. The program font function is also copied word for word into the menu, the calendar and another window. I am moving the confirmation into askYesNo next to showMessage. Escape always gives no, and the default button is chosen by a yesIsDefault flag that is false by default. Because of that, the two calendar-style callers can leave yesIsDefault at its default, and the menu only has to pass its English labels and true.

In this file I delete the local programFont and include WindowLook.h. I expect that header to provide programFont, and I still need to check that it gives the same family, style hint and size. The callers in this file keep using the same name. The menu must keep Enter meaning yes, so I pass true explicitly. A test should check three things: Escape returns false, Enter returns true only when yesIsDefault is set, and closing the box without pressing a button counts as no.